EngineSettings is strict in the wrong places. Setting split to a numpy integer is refused, even though taon numbers accept numpy integers. A Python int too large for the engine gives an error that does not list the allowed sizes. EngineSettings.from_args lets some refused words, and a request for help, slip past its usual error. Pickling EngineSettings should work with every pickle protocol and rebuild through from_args. The wanted result: split accepts any whole number (int or numpy integer, not bool), and every refusal gives the clear "split takes one of 30, 15, 10" message.

Today SetSplit accepts only a Python int, refusing anything that fails PyLong_Check and also any bool. It then calls value.cast<int>(). A numpy integer therefore gets the type error, although elsewhere the bindings are moving to a shared whole-number reader that takes int or a numpy integer and refuses 1.5 and True. An int beyond the range of int would fail inside the cast with pybind11's own error, not our message. I mean to read split with WholeNumberFrom over the full int64 range. Its type_error and value_error get caught and raised again with the "split takes one of 30, 15, 10" text. For the value case I use str(value), because size was never set. With a 64-bit size, I store allowedSize in Group2Size instead of the wide value, which keeps the assignment plainly in int range.

SwitchFrom leaves this file. Before building, I need to check where its callers now get it from, probably a shared helper.

In FromArgs, CliArgs is built before the try. Its constructor reads the words at once and may refuse them, so those refusals bypass the handler that turns option errors into the from_args error. That handler is probably the ValueError path, but I need to look at the catch. Moving the construction inside the try fixes this. A help request is not law options, so HelpAsked gets its own ValueError rather than passing through TakeEngineSettings as if nothing were there.

Pickling through py::pickle uses getstate/setstate, which probably does not cover the older protocols for a pybind11 class. So I drop it from the binding and let the Python package register a reducer that goes through to_args/from_args for every protocol. A comment here points to where that lives, and the Python side has to land at the same time or pickling breaks. __copy__ and __deepcopy__ stay as they are.

Tests should cover several split values. Numpy int64(15) is accepted, True is a TypeError carrying the allowed-sizes text, 2**70 is a ValueError carrying that text, and 20 is a ValueError ending in ", not 20". For from_args, malformed words and "--help" should each give ValueError. A pickle round trip at protocols 0 through the highest should return an equal EngineSettings.